The benchmark tool only builds its test projects (the big one, one with a single item, one with a thousand) in a temporary directory that disappears when it finishes. I want a way to have it write those three tasks into the current directory, so I can open them in the application and inspect printing and PDF output by hand.

Right now main reads a run count from argv[1] and then treats every later argument as a scenario name filter (start1, start200, start1000, tabs, page, preview, pdf). Every task it builds, such as velka.dat from BigTask(), is written via Write into a QTemporaryDir, so the files never outlive the run. The simplest fix is one more word in the same argument list. If "files" is among the arguments, I save BigTask(), BigTask({ 1, 15, 1, 1 }) and BigTask({ 1000, 2, 10, 50 }) with SaveProject to velka.dat, jeden.dat and tisic.dat, relative to the working directory. Then I return 0 before any temp directory or timing starts.

"files" has to be checked with contains and not with the wanted lambda. An empty list would make wanted return true and dump the files on every plain run. The usage comment needs to mention the new word. The parameter tuples should probably match the ones the start1 and start1000 scenarios use, which is worth checking. A quick check is to run the tool as "1 files" in an empty directory and confirm that exactly those three files appear and open.